When a widget lookup in the custom-settings tests finds nothing, the test dereferences a null widget and the whole test binary crashes. No message says which widget path was missing. This happens in the helper that lists child names and in the checks that read an anchor or width from a widget found by path or by name. The wanted outcome is an ordinary gtest failure that names the missing widget and ends only that test, with the rest of the suite still running. The same treatment should be applied to similar widget-lookup tests elsewhere.

In the custom-settings tests, several expressions call a method directly on the result of a lookup. These are `FindWidget("panel/badge")->GetAnchorLeft()`, `FindWidget("title")->GetWidth()` and `FindWidget("title")->GetAnchorLeft()`, plus the `GetWidget(Variant("a/b"))` result that is stored in `ab` and then dereferenced. `ChildNames` already guards the parent and the collection, but it calls `GetName()` on `GetWidgetByIndex(i)` without checking it. If `FindWidget` returns null, for example because a custom setting moved, renamed or failed to add a widget, the process segfaults. That is the very regression these tests exist to catch, and when it happens the report holds nothing useful.

I'll wrap each of these lookups in `test::Found`, a small shared helper in support/found.h. It records a gtest failure when handed a null Ref and otherwise passes the pointer through, so the call stays a single expression. An `ASSERT_TRUE(w)` before each use would also work, but it means a named local for every lookup. It also can't be used inside `ChildNames`, which returns a value, because ASSERT only works in void functions. A single helper keeps the checks readable and gives the same behaviour across the map-screen, nonogram and tutorial tests, which are being moved to the same helper. I still need to confirm what `Found` does after a null, whether it aborts the test or hands back something that is safe to call. Either way, the goal is that the process no longer crashes.

Some cases need care. In `ChildNames`, a child index inside `GetCount()` should never be null, but if the collection is inconsistent the helper turns that into a failure instead of a crash. The `a/b` case uses `GetWidgets()->GetWidget(Variant(...))` rather than `FindWidget`, because a slash in the name must not be treated as a path. Wrapping the result of `GetWidget` keeps that meaning intact. `GetWindow()` and `GetWidgets()` on the window are still assumed to be non-null. That is acceptable, since the fixture builds the window. The parent-null branch in `ChildNames` stays as it is, so an unknown parent still gives an empty list that fails the expected-names comparison.

This is a test-only change, and it needs the support/found.h include. The other test files are updated to the same pattern at the same time, and some of their include paths move from game/map to game/common. The existing expectations do not change: the 33.0 anchor, the width of 2, the 0.0 and 9.0 anchors and the child orderings. To check the helper, it is worth briefly breaking a widget path on purpose. The test should then fail with a message instead of crashing.